The browser build of the show reports to its page only when the show has ended and whether a still was drawn. It says nothing about where start-up time goes. The native pace tool is gaining a per-phase breakdown of start-up: each loading step and the first frame. To compare the two fairly, the page needs the same breakdown from the browser run. It should cover each loading stage by name, the hold on the finished loading picture when there is one, and the first frame drawn. Each part should be timed on the page's own clock so the page can line it up with its other measurements.

Today OnAnimationFrame drives a small phase machine. In Loading it calls LoadShowStep once per animation frame, and when loading is done it either starts the show and goes to WarmingUp, or calls HoldStep and moves to Holding. Holding repeats HoldStep until it is done, then calls StartShow and enters Playing, where each frame runs ShowFrameStep. The page only hears page_show_ended and page_still_drawn, so start-up is a single opaque stretch from the page's side. I want a new EM_JS hook, page_start_up_phase(name, startMs, endMs), that forwards to Module.havrennaPage.startUpPhase. Its times come from emscripten_get_now, which in the browser is performance.now(). That way the page gets absolute start and end points on its own clock rather than bare durations.

For loading, I read g_level.LoadStageName() before calling LoadShowStep. The name has to be captured first because the step probably advances the stage. I copy it into a std::string so it isn't a pointer into state the step may change. I report the stage whether or not the step finished, so every loading step shows up once, including the last one. For the hold I record holdStartMs at the moment loading ends and the first HoldStep runs. I report "hold" only when HoldStep reports done, which spans the whole hold across frames rather than one frame of it. For Playing I time ShowFrameStep and report "first frame" once, guarded by a firstFrameDrawn flag in Run. The Playing case needs braces now that it declares a local.

The still path (WarmingUp) gets no hold or first-frame report, which seems right since it is not a timed show. The page's havrennaPage object needs a startUpPhase method, or the call will throw; that still needs a look. A test should check that each loading stage appears in order with start ≤ end. It should check that "hold" appears only when a hold happened, and that "first frame" appears exactly once.